The date, time and timestamp types each build their text form by hand, repeating the same steps: write a number zero-padded to its width, add a separator, repeat. The time and stamp writers spell out every field and separator in turn, and the date writer has its own loop for language-dependent field order. This repetition is easy to get subtly wrong and makes it harder to see that the output matches what the parsers accept. I want all three to share one way of producing this text. The strings they produce must not change in any way.

Today `Time::StrGet` calls `AppendPadded` three times at width 2 with a colon between each. `Stamp::StrGet` does the same for seven fields with widths 4, 2, 2, 2, 2, 2 and 3, separated by '-', '-', ' ', ':', ':' and '.'. `Date::StrGet` gets a `DateForm` from `FormOf(StrFormat(languages))`. It loops over `f.order`, puts `f.sep` between the fields, and pads each field (day, month, year) to its width (2, 2, 4). All three express the same idea: numbers at fixed widths, each gap with its own separator character. The reading side probably has a matching field reader, so I want the writing side to have one too.

I'll add a small template over the field count N. It takes a string of separators, one character per gap (so N−1 of them), plus arrays of N values and N widths, and pads each value with `AppendPadded`. Using fixed-size `std::array`s means too many values or widths in the stamp or time call fails to compile. The separators are not checked this way: a string that is too short would be read past its end. So each separator literal has to be exactly N−1 characters: "::" for time and "-- ::." for the stamp.

A format-string approach would work, but it means parsing at run time for something fixed. Keeping the date's own loop would leave one writer outside the shared helper. Instead, the date writer first copies values and widths into arrays in the order `f.order` gives, then passes `f.sep` twice as the separators. This assumes `f.order` has exactly three entries. If it had fewer, the last slots would stay zero, values and widths alike, and still be written. I believe every `DateForm` has three, but I should check. The `Valid()` early returns in time and stamp stay as they are.

Tests should pin the exact output so the rewrite is provably identical. Single-digit fields must keep their leading zeros, a year below 1000 must be padded to four digits, and the stamp's millisecond must be padded to three (5 becomes "005"). Each separator must land in its right gap. For dates, cover each language field order and separator.